Every prepare walks the raw input text twice for shape: once against the kernel's absolute depth and width bounds, and again against the operation's own limits. When the first walk already shows the text fits the tighter operation limits, the second walk is wasted work on every step. I want prepare to skip that repeat. Any refusal an operation limit produces must stay exactly as it is today, with the same code and the same message naming the first offending bracket.

Today `scan_shape` tracks open containers and counts entries, and it refuses on the first container that breaks the depth or width bound. It reports nothing on success. `prepare` calls `scan_input_shape`, and later `prepare_admitted` calls `scan_operation_shape` on the same text, so the text is walked twice. My plan is for the absolute scan to record the deepest nesting and the widest container it met. That shape goes into `PrepareProgress`, which means moving the absolute scan after the struct is built. `scan_operation_shape` can then return success at once when the recorded shape is inside the operation limits. When it is not, it rescans as before. Rescanning only on failure keeps the message for the first offending bracket, which a max alone cannot rebuild.

The catch is that the recorded shape must cover exactly what the operation scan would see. `scan_shape` stops early at a closing bracket with nothing open, so the shape has to be stored at that early return as well as at the normal end. Both scans then cover the same prefix of the text. Brackets inside strings must be skipped the same way in both, and so must a mismatched close like `[1,2,3}`. The test should build a set of texts: stray leading and trailing brackets, brackets inside strings, empty text, bare commas, empty containers, and deep or wide cases. It should run them under several limit pairs, zero among them, and show that `scan_operation_shape` with and without the shape agree on ok-ness and on the refusal message, with `ResourceLimitExceeded` as the code.